Scrolling or repainting the message list is slow on larger lists. Every painted cell asks the model for several roles, such as text, decoration and tooltip, and each request moves the list's cursor to the row and reads values by field name again. That costs more than the drawing. The list should scroll and repaint smoothly and show exactly the same texts, check marks, unread state and message ids as now. Memory use should stay bounded when a long list is scrolled end to end, and nothing stale should remain after a different list is bound.

Right now every path through `data()` starts from scratch. For a check-mark decoration it calls `positionCursor(row)` and then `cursorValue(col.field)`. For a plain column it positions, reads the field, and then applies the view-name lookup, the date format or the "(starts …)" suffix for `CMTim` in the sender's view. `accessibleText`, `cmIdAt` and `isUnread` each position the cursor again and read the check-mark field, `CMID`, `BroChkID` and `BroChkDonDis` by name. A single paint pass touches each visible cell for DisplayRole, DecorationRole, TextAlignmentRole and others, so the same row is positioned and read many times over. The by-name reads are the expensive part.

My plan is to remember what a row shows the first time anyone asks for it. I'll keep a per-row record, held in a mutable hash keyed by row. It holds the message id, the unread state, the "PR" check-mark flag, and a vector of optional display texts indexed by column. The id and flags are cheap, and almost every role needs them, so I read them all at once when the row is first touched. The column texts fill in lazily: a column nobody paints, such as a hidden one, never gets formatted. I'm not going to read whole rows up front, because that would pay for columns that may never be displayed.

The cache has to be bounded. A list scrolled from top to bottom would otherwise keep an entry for every row. A true LRU costs bookkeeping on every lookup, so I'll simply clear the whole hash once it reaches 1024 entries. That is a few screens' worth. Clearing costs only a re-read of the rows currently on screen, and a correct answer never depends on an entry being there. Invalidation happens in `setList`: the list changes only by being bound again, and `m_inboxView` is set there too, which affects both unread state and the `CMTim` suffix. Clearing inside the reset keeps all of that consistent. I still need to check whether marking a message read goes through a rebind. If it doesn't, the cached unread state would lag, and that path would need to clear the cache itself.

One subtlety is the cursor. A cache hit in `rowCells` does not move the cursor. But formatting a text needs the cursor on that row, both for `cursorValue` and for `deliveryStartText`, which reads at the cursor. So `cellText` must call `positionCursor(row)` itself before computing any text it hasn't kept yet. Out-of-range rows, or rows the cursor cannot reach, return nullptr. Callers then fall back to an empty string, an empty QVariant, 0 or false, the same values they produce today. The To/Cc column keeps calling `m_toCc` with the cached id on every request, because its answer comes from outside the list. Both that column and Comments still honour `m_unboundSuspended` before anything is read.

Everything that used to position and read directly should go through the cache: the decoration and accessible text for the check mark, the Comments text, ordinary columns, `cmIdAt` and `isUnread`. The header needs the record struct, the two helpers, `<QHash>`, and `<optional>` if it isn't already pulled in.

Tests should confirm that texts stay identical to the old behaviour in several cases. These are view-name columns, date-formatted columns, and the `CMTim` suffix, which appears only in the sender's view. Null values must still display as empty. The check mark and "payroll related" must still follow the flag. `isUnread` must be false in the sender's view and whenever `BroChkID` is null. Binding a new list must replace every cached value. Reading more than 1024 distinct rows must still give correct values, both after the cache clears and for rows revisited later. Out-of-range rows must give 0 from `cmIdAt`.